In the browser build, most sound files are fetched only after the title screen is up. Today a game that loads such a sound early gets nothing back, and playing it does nothing, even after the file arrives. A sound loaded before its file arrives should become playable once the file is there. A channel started in the meantime should count as playing and begin sounding from the arrival.

Right now mixerLoad allocates a Sound itself and fills it in one step. It checks the file data, records the source, and either defers an Ogg decode after reading its length or decodes at once and works out seconds from the chunk length and the device spec. On any refusal it returns null, first deleting the sound if it has already allocated one. The sound layer is going to hand out an empty Sound for a file that is announced but not yet present. When the bytes arrive it has to fill that same object, because the game already holds the pointer and channels may refer to it. So I need to load into an existing Sound.

I'm splitting the body into mixerLoadInto(sound, file), which returns false on refusal and never frees anything. mixerLoad becomes a thin wrapper that allocates, calls it, and deletes on failure, so its current behaviour stays the same. The caller owns cleanup, because a refused late file has to leave the handed-out sound empty but still alive. The wav/ogg test for late files should pin down that seconds are filled after arrival and that bad data leaves them at zero.